On a small screen, such as a laptop at 200 % scaling, the main window can't fit. Its minimum size is the full design size, so part of it runs off the screen. The offset and tolerance fields and the write buttons at the bottom can end up out of reach.

The table columns also keep fixed widths: they don't share out the space when the window is resized, and widths the user drags are forgotten next time.

Wanted:
- The window always lies fully inside the available screen area, whatever bounds were stored.
- Those bottom controls stay in sight.
- The columns fill the table width in proportion.
- Dragged widths come back at the next start.
- Unusable stored widths are ignored.

Today CreateControls sizes the window to kClientWidth by kClientHeight and makes that the minimum size. The client widget gets a fixed geometry of the same size. The existing test admits the flaw: when the screen is smaller than 759 by 735, it only checks that the window's top-left corner is on screen. It also guesses the frame by adding 8 by 34 to the client size. On a high-DPI laptop the design no longer fits, and nothing in the window can give. The minimum size is simply larger than the available geometry, so the anchored bottom row (lblSeconds, the offset and tolerance edits, the write buttons) lands off screen.

I see two places where height can come from. First, the table is the only control that can usefully shrink, so I set its designed height apart as kTableHeight and allow it down to kMinTableHeight. The client's minimum height drops by the difference. Second, below that there is nothing left to squeeze. So the client sits in a QScrollArea set to resize its widget, and the window's minimum is clamped to the screen. Scrolling the whole form is a last resort, but it keeps every control reachable. A smaller fixed design would be worse on ordinary screens. Shrinking only the table would still fail at 200 %.

For the columns, stretching the last section is the obvious option the header already offers, but it dumps all the slack into one column. Instead I want every column to keep its share, with the time-state column held at 30. So after each resize the widths are rescaled to fill the viewport exactly. A divider the user drags then sets that column's new share. On close the widths are written as comma-separated whole numbers under "ColumnWidths" and read back on the next start.

Reading them back needs care. ParseColumnWidths takes the text apart with from_chars and rejects each of these:
- an empty string,
- an empty item,
- an item with trailing characters such as a space,
- non-numeric text.

Beyond parsing, the count must match the six columns, so "1,2" and a seven-value list are refused. The test also lists "200,140,100,30,140,10" as unusable, so the check must go beyond well-formed numbers and count. That list probably fails on the implausibly narrow last column, and I still need to pin down the exact rule. Whenever anything is rejected, the defaults of 200 and 140 for the first two columns apply.

The test for screen fitting becomes stricter and more honest. It shows the window, processes events and takes frameGeometry instead of guessing the frame. It then demands that the available area contains the whole frame in every case. The cases are:
- no stored bounds at all,
- absurd maximum sizes,
- extreme coordinates,
- a window stored at the screen's bottom-right corner.

The full client size is only required when the screen is at least 800 by 800. In every case the offset edit, the tolerance edit, cmdAuto and cmdChange must lie within the window's rect. The table must also keep at least kMinTableHeight. Running it on a scaled laptop screen is what exercises the scroll path.

A second test pins down the columns:
- the widths sum to the viewport width;
- the time-state column stays 30;
- the ratio of the first two columns stays near 200 to 140 through a resize;
- a dragged 420 keeps its ratio through another resize;
- the stored string equals the widths at close, and a new window restores the same shares;
- every malformed string falls back to the defaults.